After a rule hits its item limit and the user cleans the items that were listed, the junk screen's note about the left-out items reads badly. The count lands before "more" ("items more were…"), and a single left-out item still gets "were". The note should read naturally for one item and for many, so the user sees plainly that more remain and that another scan will show them.

JunkRuleLine::limitNote has two messages. When items are still listed, it says "Showing N of total" and builds the total with Format::fileCount; the expected "of 100,000 items" suggests fileCount already adds the noun. The other message, for an empty list with a nonzero moreCount, also passes the count through Format::fileCount and then appends " more were left out…". It probably comes out as "92,000 items more were left out", and for a count of one it still uses "were". Only the closing pronoun switches between "it" and "them" today. I'll give the singular case its own fixed sentence, "1 more item was left out of the list; scan again to see it." The plural case will use Format::integer followed by the literal " more items were left out…", so the grouped number sits before "more". I'm leaving the "Showing" message as it is, because "of 100,000 items" already reads correctly.

The test builds a RuleScanResult cut by its limit, with 8,000 listed items and moreCount 92,000, and first checks JunkScanResult::moreCount. It then reads the first rule line from junkGroups in three states. With items listed it expects the "Showing 8,000 of 100,000 items" text. With the items cleared it expects the exact "92,000 more items…" wording, since that cleaned state must never look like "nothing found". With moreCount reset to 0 it expects nullopt. A count of one is worth a test of its own later.